Test helpers are duplicated across test files. Byte-level file reading and writing exists twice, once in the PE builder support and once privately in the registry tests. An environment-variable guard is private to one test file. Other tests need these too, so they should come from one shared test-support header.

Right now the registry tests carry their own FileBytes and WriteBytes. The PE builder support file declares and defines WriteFileBytes and ReadFileBytes using istreambuf_iterator and out.write. One test file also defines a local EnvGuard class that saves a variable and, on destruction, sets it back or unsets it. I want the shared header that already offers RunCommand and TempDir to own these. I'll declare ReadFileBytes and WriteFileBytes there and put their definitions next to TempDir, using stringstream with rdbuf and ofstream with trunc. The guard moves in as EnvRestorer. I'll delete its copy and assignment, because a copy would restore the variable twice. It needs cstdlib for getenv, setenv and unsetenv.

Everything else follows from that. The PE builder header includes the shared header in place of its own declarations and drops its definitions. The registry tests switch to the shared names and can check existence with access instead of stat. The tests that used EnvGuard move to EnvRestorer. Reading a missing file should still give an empty string. A variable that was unset beforehand must end up unset again, not set to an empty value.